When a location change's forecast download fails quickly, the spoken "The forecast could not be loaded." cuts off "Location changed to …" before it is heard. The failure should instead be spoken together with the change text, so listeners always hear which location they moved to.

Today changeLocation says "Location changed to " plus the location, then calls getinfo. If that throws, it says the failure on its own. A fast failure interrupts the first text, so the location is never heard. The fix in changeLocation is to repeat the change text joined with the failure, separated by two spaces. That is the same shape the start-up path already uses when it joins the welcome and kCouldNotLoad. I prefer this to dropping the first utterance, because the success path should still announce the change at once, before the fetch.

In this fault test, runCase's expectations for the non-start-up case have to follow. The expected list now begins with the location prompt text, which the spoken record probably now includes; the Reentry test expects it too. Next comes "Location changed to Fault Town". When the transfer fails, one more entry follows: that same text with two spaces and kCouldNotLoad appended, built from expected.back() so the two cannot drift apart. The start-up expectation and the debug-log check stay as they are.